The conversion settings keep a single compression text shared by every output format, so a quality or compression picked for one format is lost when the user switches to another and back. The stored text can also hold a value that is not in the current format's list. The compression choice should follow the output format: each format family (JPEG, PNG, TIFF, JPEG 2000, PDF, PostScript) remembers its own entry. The writer should still get the right option from that entry, and it should fall back to the format's default when nothing valid is selected.

Right now `TConversionSettings::Compression` holds the literal text of the selected ComboBoxCom entry, and `ApplyWriterSettings` binds `entry` to that string and maps it to TIFF, PS, PDF, JPEG and JPEG 2000 options. Because there is only one string, the choice does not belong to any format. Switching from JPEG to TIFF overwrites the JPEG quality. Nothing stops the string from being text that is not in the current format's list, which is what the test does today with "abc".

I'm replacing the string with one remembered list index per format family: `JpegQualityIndex`, `PngCompressionIndex`, `TiffCompressionIndex`, `Jp2RateIndex`, `PdfCompressionIndex` and `PsCompressionIndex`. `RememberedIndex()` picks the one for the current `OutputFormat`, and formats 9 and 10 share the JPEG 2000 rate. `CompressionEntry()` turns that index back into text through `CompressionEntries`, and `SelectCompression` goes the other way and returns false when the text is absent. I could have stored text per format, but an index matches what the combo box actually holds. Deriving the text keeps the mapping table in `ApplyWriterSettings` unchanged. The only change there is that `entry` becomes a local copy, because the text is now a temporary instead of a member.

Edge cases. A format without a list gives a null index and an empty entry. An index below zero or past the end of the list also gives "", so the writer keeps its default. The JPEG case with index 99 has to keep `JPEG_Quality` at 80.

The test can no longer assign `s.Compression`. I'll add a small lambda that sets `OutputFormat` and then calls `SelectCompression`, wrapped in `ASSERT_TRUE` with the text as the message. That way a typo, or an entry that is not in that format's list, fails loudly instead of quietly testing the default path. The format numbers come from `RememberedIndex`: 5 for TIFF, 14 for PS, 13 for PDF, 2 for JPEG and 9 for JPEG 2000. I'm adding a positive JPEG check, where selecting "35" gives quality 35, next to the out-of-range check that gives 80. The later `ioJ2K` call still uses `OutputFormat` 9, whose index is the shared JP2 one. I'm also putting braces around the `EXPECT_EQ` under the bare `if` in the flatten test, since that macro inside an unbraced `if` can draw a dangling-else warning.